The stall table in our mail client tests is too strict about the rows where the server goes silent at QUIT. That covers SMTP send and POP3 receive, with both the clock-jump and the stop variants. By the time QUIT is sent, the server has already accepted the message or handed over the list. So a client that reports "sent" or "received" at that point is behaving correctly. The rows currently accept only the deadline or stopped outcome, which fails correct behaviour. Each row should accept either outcome, while still checking that the call ends within its bound.

Each Row in the stall table carries one expect string. EndsWithinItsBound first checks that the call ended no later than kWithin after its bound, then requires that string to appear in the outcome. The QUIT rows expect kSendPastDeadline, kReceivePastDeadline or kMailStopped. A client that treats QUIT as a courtesy, since the mail was committed after the end of DATA or the listing, may well finish with "sent" or "received" instead. Both results are right. What really matters for these rows is the timing: the call must not hang past the bound.

The smallest fix is a second accepted substring on Row, an orExpect. The assertion then passes if either expect or orExpect is found. I considered turning expect into a list. That would force me to touch every row initializer, and most rows have exactly one correct outcome. A defaulted extra field leaves the other rows unchanged. To use it in aggregate initialization, the QUIT rows have to spell out step (0ms) before the new field, so those four rows also pass step explicitly.

The tricky part is the default. An empty string would match any outcome, because find("") returns 0, and that would quietly weaken every row. The default needs to be a value no outcome will ever contain, so I use "\x01". I keep the timing check as it is and leave it unconditional. Even when the outcome is "sent", the call still has to end within kWithin of the bound for the clock-jump rows, and promptly for the stop rows.

To confirm the change, I run the four QUIT rows and make sure each passes under either client behaviour. I also check that the other rows still fail on a wrong outcome, which shows the default matches nothing. The failure message should keep printing the outcome so a mismatch can be diagnosed. Other QUIT-like rows, such as any TLS variants further down, probably deserve the same look later, but I leave them alone for now.